The folder chooser "フォルダの参照" offers only a single line of text above the folder tree, and it never says which folder is currently picked. Batch conversion and the other callers need a second instruction line, for example to say which folder is wanted, such as the input folder. Users also want to see the full path of the selected folder before pressing OK. This display should be on by default, the owning dialog should be able to turn it off, and a long path must not stretch the dialog wider.

Today the dialog builds Label1 from DefaultText(), and SetText writes straight into the label. Text() reads the label back. The layout stacks Label1, TreeView1 and the button box. A change of selection only calls UpdateOkButton, so nothing outside the tree shows the chosen path.

For the second line I keep both lines as members, FTextLine1 and FTextLine2, and have Label1 rebuilt from them in one place, UpdateText. If FTextLine2 is empty the label shows line one alone. Otherwise it shows the two lines joined by a newline. Text() then returns FTextLine1 and no longer reads the label back, so callers still get only the first line after a second line is set. I could have used a second QLabel for line two, but one word-wrapped label keeps the layout the same and keeps existing code that touches Label1 working. I also set Label1 to Qt::PlainText so that caller text holding angle brackets, or anything that looks like rich text, shows as typed.

For the status line I add lblStatus under the tree, above the buttons. It is plain text and has a horizontal size policy of Ignored, so a deep path cannot widen the dialog. The same text goes into its tooltip so the whole path stays readable. UpdateStatus writes Folder() into both, or an empty string when FShowSelectDir is false. SetShowSelectDir stores the flag, sets the label's visibility and refreshes it. The currentChanged lambda on the selection model now calls UpdateStatus as well as UpdateOkButton. One edge case is SetFolder: the test expects the status to follow a preset folder. That probably works through the selection model's currentChanged, but I still need to check that SetFolder really moves the current index. The default is on, matching the header's "on until changed".

The header needs matching changes: the two setters and their getters, the lblStatus member, the private helpers, and the three fields. Its class comment should also describe the status line and the optional second line. Callers that want the second line can then call SetTextLine2. That wiring is probably a separate matter in the batch and slide-show dialogs.

The test should pin down the following. ShowSelectDir starts true. After SetFolder, lblStatus shows that folder, and it changes again after a second SetFolder. After SetShowSelectDir(false) the status text is empty and the label is hidden. With a second line set, Label1 reads the default text, a newline, then that line, while Text() still returns only the first line. Clearing the second line restores the single line.